The scope file's load, save and parse calls each report failure in their own way. Parsing hands back a result struct that carries an error enum, a detail string and a picture that may be half-filled. Loading and saving instead pass the user's message out through a pointer, and saving returns a bare bool. Callers have to juggle these three styles, and a failed parse still exposes a picture object. I want these calls to report failure the way the rest of the project does. Either a caller gets a complete picture, or it gets a code plus text and no picture at all.

At present ParseScopeFile returns a ScopeFileResult: a ScopeFileError (kNone, kShort, kBadFormat), a detail string naming the field, and a ScopePicture that is filled as parsing goes. Fail builds one with only the error and detail set. LoadScopeFile returns the same struct and also writes the user's text to a std::string out-parameter. SaveScopeFile returns false and writes its text the same way. So a caller like CScopeView has to declare a message string, pass its address, check ok(), and then read r.picture. The struct still has a picture member after a failure, even though the header comment promises "never half of one".

I'll switch all three to the project's Result from base/Result.h. That means Result<ScopePicture> for parse and load, and Result<void> for save. A failure then carries a code and a text, and Value() on a failure throws instead of yielding an empty picture. The enum becomes a plain int-backed one, with kScopeFileShort = 1 and kScopeFileBadFormat, so the codes fit Result's integer code and zero stays free for success. For a parse failure the text is the field name, as detail was. For load and save it is the user's message. I'm folding "cannot be opened" into kScopeFileShort rather than adding a third code. For save, the code should be the file's own error. In the source file, Fail returns a Failure, and the parser fills a local ScopePicture that only leaves the function on success. While I'm in there, the hand-written byte readers can give way to le::Load from base/LittleEndian.h.

CScopeView's open and save paths need to use the new calls, and the tests need reworking. They should check Code() equals kScopeFileShort for every cut length. They should check that Value() throws std::bad_variant_access, which replaces the old empty-picture check. A trailing byte should give kScopeFileBadFormat, and Text() should name each bad field exactly as detail did. The round-trip tests should still hold byte for byte.